The test harness's fake line endpoint misjudges whether a request is waiting. When the master side reports a condition such as hang-up, the harness treats it like a pending request. It then reports itself busy, or releases a scripted reply too early. That makes tests flaky or hang. Idle checks and next-request waits should react only to real readable input.

Right now `Idle()` calls `poll` on `m_master` with POLLIN and counts the endpoint idle only when the return is exactly zero. The `When::NextRequest` wait in the reply loop fires whenever `poll` returns a positive count. Any returned event counts as input, not just readable data. `poll` can report POLLHUP or POLLERR even when only POLLIN was asked for. So if the other end of the pty closes or errors, `Idle()` never becomes true and a NextRequest reply is sent without a request. I keep the `poll` calls and inspect `revents` for POLLIN instead. That puts both places on the same rule.

One edge case is `poll` returning -1. `Idle()` should not report idle then, so I require a non-negative result as well as no POLLIN. I reset `revents` implicitly through each `poll` call, as now. A test should close or hang up the peer and check that `Idle()` still turns true and that NextRequest replies wait for real data.